When one session list answer is still held open, a later list request can reuse the order that answer was built from even after the store has changed. This can happen when the session count is unchanged, or when a session is replaced under its own id with a new creation time. The later list then comes out in the wrong order or with the wrong sessions. Every new list answer should match the store as it is now. Sharing an order is fine only while the store holds exactly the same sessions.

A streamed session list probably hands its readers a shared ordering of the store's sessions, so concurrent readers do not each re-sort. While an earlier response holds that order unread, the next `ask()` seems to decide whether it may reuse it with a check that is too coarse. The count alone, or the set of ids, can look unchanged. Removing `session-1` and adding `late` keeps the count at six. Re-putting `session-2` with `created_at` moved to `at(2'000)` keeps every id the same, yet the sort position changes. Either case could pass a weak check and serve a stale order. I want reuse tied to the store actually holding the same sessions, probably through a change marker the store bumps on every put and remove. Comparing contents on each ask would cost the sort the sharing is meant to save.

The test should keep one response held through a run of changes: nothing, an add, a remove plus an add at the same count, and a replace under the same id. After each change it should check that a fresh answer's joined frames equal `built_list(store)`, and release the held stream at the end.